Every dialog repeats its own small helpers. The error report, "What is it" and About dialogs each define an identical private function that turns the program's CR LF line breaks into the LF that Qt text fields expect. The dialogs also convert twips to pixels through their own `Px`, while the main window converts through `TwipsToPixels`. Two conversions can drift apart, and copied helpers can go out of step. I want the dialogs to share one line-break helper and the same twips conversion as the main window, with no visible change to the dialogs.

In this dialog, an anonymous-namespace `ForDisplay` replaces CR LF with LF before text goes into a `QPlainTextEdit`. `FieldText` does the opposite when reading a field back. The same `ForDisplay` body appears in the What-is-it and About dialogs. Every `setGeometry` call here goes through `Px`, which the dialog pattern code defines as `lround(twips / 15.0)`. The main window already uses `TwipsToPixels` for the same job. I plan to delete the local `ForDisplay` and switch the text box, `Image1` and `txtEmail` geometry to `TwipsToPixels`. `MakeFixedDialog` and `CreateBottomStrip` use `Px` as well, so they must change at the same time, and then `Px` can go. The dialog pattern's `WithoutAccessKey` is also leaving that file, so its callers need a single shared version.

I am removing the copies rather than leaving one dialog's version in place because the real problem is duplication. Whatever stays behind keeps the chance of divergence. The remaining `ForDisplay` calls in this file still need a definition, probably a shared one next to `ToQString`. I need to confirm that shared version still turns CR LF into LF, because `FieldText` depends on that round trip.

The risk is rounding. `Px` rounds to the nearest pixel at 15 twips per pixel. If `TwipsToPixels` truncates, or scales by the screen's DPI, some controls will move by a pixel or more. The image would then be drawn at a different size, since `DialogPicture` uses `Image1->size()`. I still need to check how `TwipsToPixels` is defined before relying on it. A test should check that a few known twip values, such as 240, 330 and 7050, give the same pixels as before. It should also check that text with CR LF displays with single line breaks and that `FieldText` returns it with CR LF again.